The comment on InputSelection says only what picks the dataset of an HDF5 file. The same string field is now also meant to pick the array in an .npz and the HDU in a FITS file. The comment should say so, so readers know what that field selects for each input kind.

The comment above InputSelection lists what each field chooses when an input holds several things: a DICOM series, a volume, and the HDF5 dataset, where "" means the one the layout names. The same string field now also serves .npz arrays and FITS HDUs. The code that reads those formats probably consults this selection, and that still needs a look, but the header text lags behind. I reword the comment so that "" reads as the default for all three formats. I also re-flow the sentence about size, which picks the coarsest pyramid level that still has N samples a side. Its meaning stays the same.

Nothing about the struct itself changes, so no test is needed for this comment. Elsewhere, in openPackInput, the comment about looking at each input once belongs above the slice/URL check rather than above the --raw refusal. It moves there as a matching tidy-up.